The CFDI documents written for SAE sales carry the sale header's own subtotal, total, IVA and IEPS figures. Those figures need not agree with what the concept lines and tax rows actually add up to once each amount is written to the cent. A filed document can then fail its own arithmetic: subTotal not equal to the sum of the importes, a Traslado total not equal to its lines, or total not equal to subTotal less descuento plus transferred. The written document should always add up from its own written parts, while the sale header only has to agree within rounding.

Today TrasladoLines takes the sale's IVA and IEPS. When there is one rate of a tax, its line carries the header total; when there are several, each line carries its own amount. AssembleCfdi writes Money(snap.subtotal), Money(snap.total) and TransferredTotal(snap.iva, snap.ieps) straight from the header. So each figure comes from a different source, and nothing makes them sum. The header's rounding leaks into the document.

I want one function, DocumentFigures, that derives every written figure from the written parts. The subtotal is the sum of each concept's written importe, rounded to two places. The discount is DiscountText. The Traslados are each tax row's amount to the cent, and the total is subTotal minus descuento plus transferred, rounded. I will use TWrittenAmount, an exact decimal type, so that the sums match what the text says. Summing doubles and formatting at the end would not guarantee that. TrasladoLines drops the sale arguments and returns the IVA and transferred sums it wrote. Every IVA rate gets a line. An IEPS line appears only when its amount is above zero. Negative or unparsable amounts are skipped, with their text trimmed before parsing. The header's figures are left to the sale check, which compares them within rounding.

The road computes the figures after the checks pass and before the confirmation. It writes the subtotal, total and IVA into its copy of the snapshot so the records match the document. AssembleCfdi uses the same figures. Money and RateCount go away. A test should pin down, across random sales with several rates, that each document's sums hold exactly at the written decimals.